Printing a solution sheet ("Lösungsblatt") reports too many different situations as the same thing. When a teacher cancels the file-name dialog of a PDF printer such as "Microsoft Print to PDF", the program claims printing failed and says to check the printer. When the default printer is set but unreachable, for example a network printer whose server is off, the program acts as if there were no default printer. When the sheet cannot even be prepared for the print system, it also blames the printer. Each case should get its own honest message, so teachers are not sent to check a printer that is fine.

Today a print attempt ends as Printed, SavedToFile or Failed. WorksheetOutput::drucken sends Failed through nichtGedruckt, which either explains where a PDF could not be written or says the sheet could not be printed and asks the teacher to check the printer, with the print system's reason if there is one. In QtPrinter::print, when QPrinterInfo::defaultPrinter() is null, the code saves to file and reports None or NoDefault depending on whether any printer names are available.

These three outcomes cannot tell apart several situations the teacher sees very differently. Qt leaves out a default printer it cannot open. On Windows this happens with a network printer whose server is down, so the teacher gets told there is no default printer when in fact their printer is just off. A cancelled PDF file-name dialog probably comes back as a plain failure, which earns a Critical box telling them to check a printer when they only changed their mind. The sheet also goes to the queue as a PDF written into the temporary folder first. If that write fails, no printer was ever asked, and "check the printer" points the wrong way.

I want three new kinds: Cancelled, Unreachable and NotPrepared. I could reuse Failed and vary the text through the reason string, but the reason is the print system's own wording, and the messages differ in structure, not just in a detail. Separate kinds also let the switch in drucken choose an inform with no error icon for Cancelled and a Critical message for the other two. For Unreachable, QPrinterInfo::defaultPrinterName() still returns the chosen name when defaultPrinter() is null, so a non-empty name means the printer exists but cannot be opened. The save-to-file path stays for when that name is empty. For NotPrepared, `where` carries the folder that could not be written, not a queue name. So nichtGedruckt must check NotPrepared before the Printers::Default branch, and that message names the folder and leaves the printer out. Unreachable shares the `gemeldet` reason line and names the printer in quotes.

Other places need to follow. drucken's switch needs the new cases. The randomized dialog script in Pupil::scriptDialogs should draw from all six kinds, sized with std::size rather than a hard-coded 3. Where QtPrinter actually detects cancellation and a failed temp write still needs a look as I wire it up.

In the tests, printOutcomeIsReportedHonestly gains rows that pin the exact German text and icon for each new kind. Cancelled gets Icon::None, Unreachable names "\\schule\Laser 2", and NotPrepared names /tmp. The end-to-end test against a real queue gets a temporaryFolder column and an expected Kind column, which needs Q_DECLARE_METATYPE for Printer::Outcome::Kind. To make preparation fail even when running as root, I point TMPDIR at a regular file inside a QTemporaryDir. A file cannot hold anything, while a read-only folder would not stop root.

TMPDIR has to be restored through a qScopeGuard, and unset again if it was not set before, so later rows and tests are unaffected. The expected `where` for the unprepared row is QFileInfo(...).canonicalFilePath() of that file, because the temp path Qt resolves may differ by symlinks. For the other rows it stays the queue name. The rejecting and accepting rows keep expecting Failed and Printed.